The undo subcommand of datemark-cli either changes files or refuses to. There is no way to see first what it would do. For a large or old run, a user wants to check beforehand which items it would put back and to what times and attributes. They also want to know which items it would leave, and why: changed since, missing, or it would fail. Getting this report must change nothing, and that includes not adding a new journal or run. The request is for the dry-run option that the change commands already have.

Today the undo command fills an UndoRequest and calls the undo. It streams request.log to stderr after each item and then prints the restored, changedSince, missing and failed counts along with the new journal name. The change commands already support a dry run. They fill a PreviewSink and print it with PrintPreview. Undo has neither a flag for this nor a way to run without writing.

The undo logic is where the decision about each item gets made: located, missing, already as before, changed since, or to be restored. I don't want to duplicate that logic in the CLI. So UndoRequest gets a PreviewSink pointer. When the pointer is set, the Undoer takes no journal writer, records a row per item, and predicts the change instead of applying it. On the CLI side I add a -n/--dry-run flag, point request.preview at a local sink, and reuse PrintPreview. That function currently sits inside the anonymous namespace next to IsFolder, so it has to move out and be declared in the ChangeRun header. In dry-run mode, if not quiet, the summary line reads "would be put back … would fail" and leaves out the undo journal name, since none is written. The exit code is 1 when preview.failing is nonzero.

What a test should pin down: the preview writes no log lines, changes no file, and leaves the number of listed runs the same. It yields one row per item, with the right error for a missing item and for a changed-since item. For a moved file, the row shows its current state and the "next" values from the run's before-state. The later real undo's four counts should match the preview's counts exactly.